Timed waits, most importantly the strong pull-up held during powered block reads, can end almost a whole millisecond early. Time is counted in whole milliseconds, so a wait that begins just before a millisecond ticks over ends up short: a 5 ms pull-up can last barely over 4 ms. Chips that need the pull-up for their stated time may then fail their conversion or write. Every wait should last at least the requested time, and a 5 ms wait should not run much past 5 ms.

Clock::delayMs takes a reading from elapsedMs() at the start and loops until the difference reaches ms, passing what remains to idle(). Both readings are truncated to whole milliseconds. If the start falls at 0.999 ms, the reading is 0, and the wait ends as soon as the reading shows 5, which is only about 4 ms of real time. UsbLinePort::readPoweredBlocks has the same problem twice. It records `started` with elapsedMs(), queues the next block, works out how many whole milliseconds are left, and then hands that number to delayMs, which truncates again. Changing delayMs alone will not fix the pull-up, because that caller does its own arithmetic in milliseconds.

I will give Clock a microsecond reading, elapsedMicroseconds(). Its default is elapsedMs() × 1000, so a clock with no finer scale keeps working and is no worse than today. RealClock will take it from the monotonic timer's nanoseconds. The simulated clock already has this method, and it will now override the base one. I will add Clock::waitUntilUs(startUs, us), which waits until `us` microseconds have passed since an earlier reading. It returns at once if that time is already up, for example when queueBlock took longer than the pulse. delayMs will call it from the current reading. idle() still takes milliseconds, so I will round the remainder up. That way a sub-millisecond remainder never becomes a zero idle. readPoweredBlocks will read `started` in microseconds and call waitUntilUs, with no separate "left" step.

The test needs a clock that advances by itself in small steps, 50 µs per idle. It should start a 5 ms delay at several offsets, including 999 µs just before a tick. It should check that the wait lasted at least 5000 µs and less than 5100 µs, which covers both coming out short and running much too long.